The spectrum display's contrast control stops responding once the slider passes its first few steps. Every setting above 20 looks the same. The whole slider range should change the display smoothly, from a wide view showing noise and signals together to a narrow one that picks out a weak trace.

Today `Spectrum::setMode` clamps contrast to 1..20, and the FFT loop uses a gain of `0.6f * contrast`. According to the comment I'm adding, the program sends contrast 1 when the slider is at 0, and 10..90 otherwise. Anything from 20 to 90 is therefore cut down to 20, so most of the slider does nothing. The clamp was probably written for an older, smaller range. Raising the clamp alone would push the old formula to 0.6×90 = 54, far too steep. So I'm widening the clamp to 1..100 and reshaping the gain as `2.5f * (1 + contrast/10)`. That gives 5 at contrast 10 and 25 at 90, which should map to a span of roughly 90 dB down to roughly 10 dB. The slider-at-0 value of 1 gives 2.75, slightly wider than the 10 setting. That is fine and keeps the curve increasing.

The smoothing alpha and `floorDb` stay as they are. I still need to check that the caller really sends values in that range. A test should check that `setMode` keeps values between 20 and 100 instead of capping them at 20, still clamps 0 up to 1 and anything above 100 down to 100, and that the rendered output changes between contrast 30 and 90.